When the editor runs against a simulated adapter, the connection indicator still reads "Adapter connected", exactly as it would with real hardware. Someone looking at the window cannot tell that nothing physical is attached. The indicator should say that the connected adapter is the simulated one whenever the app was started in simulation mode. The "no adapter" wording stays as it is. Separately, the footer's help mark is drawn only because its caption happens to be "?", so it has no real tooltip text of its own.

showPanel sets lblConnState from p.connected alone. It shows "Adapter connected" or "No adapter: plug in the USB programming adapter", and it has no notion of simulation. Whether we are simulating is decided at start-up from options.simulateKind, and the form never learns about it. I want TForm1 to keep a simulated_ flag, default false, behind a public setSimulated that stores the flag and calls showPanel again, so the words update straight away. main calls it right after building Form1. When the flag is set and p.connected is true, the label reads "Simulated adapter connected". When p.connected is false, the no-adapter text stays the same even while simulating.

LinkArea chooses the help-mark drawing by comparing caption_ with "?". That means the footer's Image1 has to pass "?" as its caption and set its tooltip separately. I'd rather give the constructor an explicit Look, either Pill or HelpMark, and have LinkArea use the caption as its tool tip. Then Image1 can pass "How to use the tool" as its caption and drop the separate setToolTip call. I'm also nudging its content rect x from 16 to 15. img7 here and img8 in the other page have to move to the new signature with Look::Pill. paintEvent splits into paintPill and paintHelpMark.

A test should check the label text for all three cases: real and connected, simulated and connected, and disconnected. It should also check that calling setSimulated alone refreshes the label. For LinkArea, the test should confirm that the tooltip equals the caption.